The step gate's throttling state, meaning the count of calls since the clock was last read and the time the host last ran its events, is kept per thread rather than per engine store. The file dispatcher binding, the compiled-state snapshot and the stop request are per thread in the same way. When a thread works on another thread's engine, it counts and yields against its own state rather than that engine's. This state should belong to the engine store that is currently being worked on, so that throttling and stops follow the engine and not the calling thread.

Today the step gate keeps `yieldCalls` as an inline thread_local in the header. `lastHostYield` is a thread_local in this file, with a local `Clock` alias. `Yield`, `StepGate`, `StepGateNow`, `YieldDue` and `StepGateSlow` all read and write those thread globals. Only the host pointer and the run flags already come from `State()`. The store is now being made a heap object that `State()` points to, and that pointer can be another thread's engine store during a cross-thread call. So these thread globals would drift apart from the store the run actually uses. One thread's counter would be throttling a different engine's host yields.

My fix is to move both values into a small sub-record of the store, `gate`, holding `yieldCalls` and `lastHostYield`. The gate code then reaches them through `State()`. I could have kept them thread_local and reset them on each entry into another store, but that spreads bookkeeping over every entry point. It also loses the last-yield time of the store being left. In `StepGate`, `YieldDue`, `StepGateSlow` and `HostYield` I take `EngineState& s = State()` once and reuse it, both in the hot inline paths and in the slow ones. That avoids repeated lookups. It also means the loop in `StepGateSlow` checks `s.output.host` against the same store. `HostYield` likewise reads the host through `s`. The same move applies to the stop request, which `TakeStopRequest` now reads from the store's atomic. It also applies to the bound file dispatcher and to the compiled-state and last-made-folder memory kept between unit files.

The throttle logic itself does not change: the counter trips at `kCallsPerClockCheck`, and the host runs when `kYieldInterval` has passed. A default `lastHostYield` still makes the first check due. A test should pin down three things. The first is that two stores keep separate counters and yield times. The second is that a stop request set on one engine's store ends only that engine's run. The third is that `StepGateNow` still forces the clock check.